The test helpers can decode reference images with PIL, but only with transparency composited over black. They also have no way to turn a decoded Surface into RGB for comparison. I want to check our decoder against PIL with transparency flattened over a background the test chooses. That covers alpha channels, transparent palette entries and colour-keyed transparency. 16-bit greyscale should keep its high byte instead of PIL's clamping of wide grey values. Tests also need a Surface's pixels, at any depth and in either row order, as RGB triples so they can be compared directly.

Today DecodeWithPil(file) runs a small Python script through /usr/bin/python3. The header says it flattens to RGB with alpha composited over black. Our own decoder paints onto a Surface, and a test usually fills that with some background colour first. A transparent pixel on our side then ends up as that colour, while PIL's side is black, so the images can never match unless the background happens to be black. 16-bit grey has a second mismatch. PIL clamps wide grey values instead of keeping the high byte, which is what it does for 16-bit colour samples and what we want to compare against. There is also no helper that turns a Surface into an RgbImage, so Compare can't be fed our output.

I'll add an overload that takes a Background of r, g and b bytes rather than changing the existing function. Current callers keep compositing over black, and only the new tests opt in. The script takes the colour as a comma-separated third argument. For modes starting with 'I', except 'I;16S', it shifts each sample right by 8 into an 'L' image. If the image carries a transparency key, it builds an alpha mask that is zero where the raw value equals the key. The mask must compare against the full-width value before the shift, otherwise distinct grey levels that share a high byte would all turn transparent. After that, anything whose mode contains 'A' or whose info has 'transparency' is converted to RGBA and alpha_composited onto an opaque base of the chosen colour. That one path covers alpha channels, palette transparency and RGB colour keys. Last comes a convert to 'RGB', and the size is printed for ReadRawWithSize, just as the existing helper does.

For edge cases: a sample above 16 bits or below zero in an 'I' image would make bytes() raise. The script would then exit non-zero and the helper return nullopt, which is acceptable for inputs we don't target. A failure anywhere else in Python behaves the same way, since stderr is discarded and only the exit status matters.

RgbFromSurface goes through Surface::GetPixel and the RedOf, GreenOf and BlueOf accessors, so depth and row order are probably handled inside Surface. I should confirm GetPixel really hides bottom-up storage. The header only needs a forward declaration of crossmeld::Surface, and this file includes platform/raster/Surface.h. Tests should pin a few cases. A colour-keyed 16-bit grey image should become the background where the key matches and the high byte elsewhere. A palette image with a transparent entry should flatten to a non-black background. RgbFromSurface should give the surface's width, height and pixel values.